Some NEOCP-like tracklets in the batch orbit scan come out with a nominal distance that sits outside the distance range the note reports. K23M01O is the main case. Its fit drifts from about 0.49 AU to 1.56 AU, with e 21.6, while the note still gives a range of 0.008–0.49 AU. A0421 drifts to 4.0 AU, past the grid's 3 AU. In cases like these the grid's best sample should stand in place of the runaway fit, and the reported range should always contain the nominal distance. The row's summary has to stay consistent with its own orbit.

Right now the six-parameter fit starts from the grid's best sample and is kept whenever it is no worse than the grid. Nothing checks where it ends up. Over an arc of only minutes, the residuals can keep falling slowly along a valley until the fit reaches distances the grid found implausible. K23M01O slides to 1.56 AU at about +100 km/s, for a gain of only 0.124" to 0.094". Separately, PlausibleDistances builds lo/hi only from valid samples with chi2 ≤ kPlausibleChi2, and falls back to rho_best only when there are none. So a kept fit can sit outside the range the note prints. L7488 seems to be that case: its fit is plausible, but it lies a little beyond the samples.

My plan is to reject a fit that leaves the plausible distances and fall back to the grid's best sample. The test is this: the distance lies outside kRangeGridRhoMin..kRangeGridRhoMax, or it lies more than one first-pass cell (in log distance) beyond the plausible lo/hi. The one-cell tolerance is there so that a fit that only refines between neighbouring samples is not thrown away. If there is no plausible sample, or no first-pass cell can be found, only the hard grid bounds apply. I'll pull the lo/hi computation out into a helper, so the rejection check and the row summary share it. After that, PlausibleDistances widens lo/hi to include rho_best, which keeps the note honest for fits that are allowed slightly outside the range.

I could instead clamp the fitted distance, or tighten the acceptance rms margin. Clamping would produce an orbit nobody fitted. An rms margin would not catch this case, because the runaway fit really does have lower residuals. Falling back to the grid's best keeps an orbit the observations actually allow.

The recorded row digests for K23M01O, A0421 and L7488 will change. Those need recapturing, with the reason noted next to them. The other rows should keep their digests, since their fits stay within range. FitResult gains a flag recording that the fit left the grid, which the note or the counts can probably use. That wiring still needs a look.

In the tracklet test I'll assert rho_lo ≤ rho_best ≤ rho_hi for every tracklet. I'll also assert whether the nominal orbit is bound, meaning m_dE < 1 on the engine state. K25W00F, K16S99K, K23M01O and A0421 end on a grid sample that is bound to the Sun. The three-hour tracklets other than A0421 keep their in-range fits, which are hyperbolic. Pinning eccentricity this way catches a regression in either direction: a runaway fit being kept, or a good in-range fit being discarded.